Translating long scripts does more work than it needs to. Statements and the pending output get copied and re-cased over and over as each line is classified. I want translation to be cheaper per statement while every script still produces exactly the same output and messages as today.

Right now classify hands the raw statement to classifyLoops, classifyFunctions and classifyIf one after another. Each of these probably builds its own upper-cased copy to match keywords against, so one statement can be re-cased several times before it lands in classifyPlain. The same kind of waste shows up elsewhere in the translator. translate returns call.chunk plus "::" as a fresh string, and scanComment rebuilds the remaining code through trimBlanks. I'll compute the upper-cased form once in classify and pass it to those three classifiers as an extra const reference. They take the statement by reference because some of them edit it, so I need to check that none of them relies on the upper-cased form still matching after an edit.

I'd rather do this than cache the upper-cased text inside Scan, because a single argument keeps the classifiers' inputs explicit. classifyBlocks and classifySelect keep their current signatures for now. Tests should pin down that output is unchanged across loops, If, Sub and function lines. Long multi-line fragments also need coverage, along with labels and jumps around Subs.